When many requests run at once on one session and its token keeps being renewed, each request should ask the host for the renewed credentials through its own operation, not through whichever operation last touched the session. Session starts should also keep working while another configuration replaces the default region: each started session should hold one whole, valid region. Region lookups for several buckets at the same time should each give their own bucket's region. The concurrency tests should cover all of this, so that a regression fails the suite.

The concurrency test today fires 32 probe requests at one session while a moving clock forces token renewals. It checks that no request is refused or fails, that renewals happen more than once per thread, and that every request reaches the fake as a HEAD. Each request is created with a null operation, though, so the test cannot tell which operation the renewal went through. The bucket context builder records the operation on the handle as `current_op`, which is one shared field per handle. With 32 requests building contexts at once, a renewal that reads that field could probably pick up another request's operation. The documents callback would then run on behalf of the wrong transfer.

To catch that, I give every request its own non-null operation value. The values are small integers starting at 1 so none of them is null. In the probe entry point I set a thread-local `building_op` just around `vorlan_i_s3_request_prepare` and clear it afterwards. The token documents callback then counts every renewal whose operation differs from the one the calling thread is building. The test expects that count to be zero. This also pins renewal to the building of the context. A renewal asked from the detached worker would run with no building operation on that thread, so it would be counted too. I keep the existing assertions as they are. The operation parameter on `probe_entry` defaults to null, so the test that refuses requests without an object is unaffected.

The second gap is the shared defaults that session start reads. `vorlan_i_s3_set_default_region` replaces a global string that is probably freed and reallocated. A gcloud session start reading it at the same moment could copy a half-replaced or freed region. The region cache used by the HeadBucket lookup is also shared among all requests. I add a test with six threads. One thread flips the default region between "US" and "EU". Two threads start gcloud sessions and check that each handle's region is exactly one of those two. Three threads build bucket contexts for four buckets, each created in a different region on the fake. They check that `authRegion` matches the bucket's region. Sixteen rounds per thread with shifting bucket choice should mix cache hits, misses and inserts.

Starting a session needs the host's side. I define `vorlan_gridftp_server_get_config_data` to hand back no document. I define `vorlan_gridftp_server_finished_session_start` to release the result and keep the session handle in a thread-local, so each starting thread sees its own handle and can destroy it. The lookup threads use an AWS handle on `s3.amazonaws.com` with region `us-east-1`, with lookups pointed at the fake through `vorlan_i_s3_region_lookup_host`. The gcloud defaults are the default hostname and an "EU" bucket location.

Edge cases I have to watch: a failed set of the default region counts as wrong, and so does a null handle or a null region. `authRegion` being null is checked before comparing strings. At the end I reset every global I touched. That means the lookup host, the region cache, the gcloud location, the default hostname (freed) and the default region (set to null), and then I deinitialize libs3, so later tests start clean. The file's header comment should say what the tests now cover.

These tests mostly need a sanitizer build to bite. The first pins that renewal goes through the requesting operation, and the second pins that region reads and writes do not tear. The fixes in the session start, the default-region setter and the renewal path still need a look to confirm each one copies under a lock rather than reading shared state.